Network play is only stubbed in the manager. When a deal is recorded, no history goes to remote players. When the table refreshes, no remote player gets its view of the table. Tearing the manager down can also leave sockets that still call back into it. The master has to keep remote players in sync, and shutdown has to be clean.

Right now the constructor only sets the orientation to scEast. RecordDeal and RefreshTable hold comments where the master is supposed to reach its remote players, and nothing is sent. The network side now exists: SendHistory, SendRemoteTables, IsMaster, sockets held per client slot, and a view key that NewGame and NewPlay renew. So I can fill in those spots. RecordDeal calls SendHistory after the scores are clamped and before DealRecordedListener fires. RefreshTable sends the remote tables only when IsMaster() is true, after OnPostionMatrixEvent is raised. I still need to check whether SendHistory guards itself when this instance is not the master. The constructor also renews the view key so the first view has a key before any game starts.

The destructor is the risky part. Closing sockets can make them report a close back into the manager. I bump FConnectionToken before RetireSockets, so any callback still holding the old token is ignored rather than reaching a half-destroyed object. Relying on the token avoids unhooking every socket callback by hand. A test, probably through the LAN simulator, should check that each recorded deal reaches every client. It should also check that a manager destroyed while its clients are connected shuts down without a callback reaching it.